The test-support code names its file-local helpers in PascalCase, e.g. the connection probe in the Postgres harness test. That makes them look like the public API they sit next to. Helpers private to a file or test fixture should use lowerCamelCase, so a reader can tell them from library calls such as `Exec`, `ConnString` or `Pool::New`. Behaviour must not change.

In this harness test, the helper `CanConnect` lives in an anonymous namespace inside `testsupport`. It opens a libpq connection with `PQconnectdb`, checks for `CONNECTION_OK` and calls `PQfinish`. Its PascalCase name reads like one of the `PostgresServer` methods called around it: `Exec`, `ConnString`, `Stop`, `Start`, `QueryValue`. The rest of the test-support code is getting the same convention: the pool fixture's static helpers and the harness's file-local functions such as `RandomHex`, `ReadFile` and `RemoveStaleDirs`. So I rename `CanConnect` to `canConnect` and update every call in the restart test. Those are the TCP connection with the good password, the one with the wrong password, and the checks after `Stop` and after `Start`.

The helper is file-local, so nothing outside this file can refer to it. I rename it only and leave its body alone. I also keep the public `PostgresServer` methods as they are, because renaming those would touch every caller for no gain. No new test is needed, because behaviour does not change. The existing test still pins down what matters: the right password connects, a wrong one is refused, the server can't be reached while stopped, and the data survives the restart. If it compiles and passes, the rename is complete.